Script ads decide whether a creative has drawn by snapshotting the view tree ourselves. A web page drawn by its engine outside that tree is not captured this way, so a drawn script ad can look blank. The check should also work on the engine's own picture of the page.

Today DVAViewHasRenderedContent takes a view, snapshots it through DVASnapshotImageOfView, and compares that image's premultiplied pixels with the background as drawn. It is true once more than a tenth of them differ. The snapshot is only our renderer's drawing of the tree. Native content, such as a WebKitGTK page drawn by its engine, probably isn't in it. The renderer is gaining a way to lay native content pictures over their views, so the caller, not this function, should pick which picture to judge. I'll split the two jobs. The check takes a picture plus the view whose background it compares against, and the view becomes a reference, since the background always needs one.

Edge cases are a null picture and an empty pixel buffer, and both give false. The old null-view case moves to the caller. The header comment and the existing tests need updating. The tests get a small helper that feeds in our own snapshot. The zero-size view must still read as not rendered, and a null picture as false. A display test on a real web view should confirm that a drawing script counts as rendered.